Menu and toolbar command states, such as enabled and checked, only refresh when the event loop is about to wait for events. Inside a loop that never waits, like a nested modal dialog or a processEvents pass, they can go stale. They should stay current in those loops too.

Right now CCommandActions hooks Refresh to the thread's event dispatcher only through aboutToBlock. That signal fires only when the loop is about to sleep. A loop that keeps spinning without blocking never triggers it, so the QActions in the window keep whatever state they last had. Examples are a nested dialog's loop or repeated processEvents calls. I want to also connect the dispatcher's awake signal to Refresh, so every pass of such a loop updates the actions. The code already uses the dispatcher for idle updates, so that is the natural place. A timer would be the other option, but it adds latency and extra wakeups.

The risk is a feedback loop. If Refresh touches an action, that could post events, wake the dispatcher and run Refresh again. I believe Refresh applies only changes, but that needs checking. It must leave unchanged actions alone, so one refresh cannot wake the loop again. A test should check that action states follow command state while a non-blocking loop runs, and that an idle window settles without spinning.